A multi-statement query run should keep each statement's row set so the user can show any of them again later. Today the grid takes a result store only by moving it in, so a kept result would be lost or changed by later grid edits.

Today FlexGridModel::AdoptStore takes a results::CellStore by rvalue and wraps it in a fresh shared_ptr, so the model always owns a store nobody else holds. The run now produces a row set per statement, shared between RunResult::store and rowSets and handed out as EndedStatement rows, with the promise that nothing changes a store once it is handed out. Moving it into the grid would break that promise, and copying it on every adoption would cost a full copy even when the user never edits a cell. So I change the model's AdoptStore to take a shared_ptr and store it directly. The model then has to copy the store before its first change while it is still shared. I also add ShareStore, which gives back the mutable pointer so the store can be adopted again later.

FlexGrid keeps its rvalue overload by wrapping the store in make_shared. That store is held only by the model, so no copy happens when it is adopted. I need to check every write path in the model for the copy-before-change step: WriteRow, WriteRowAndAppend, Clear, and any count changes. ShareStore's contract is that callers never change the store themselves. Tests should show that a holder's store is unchanged after the grid edits a cell, and that an unshared store is not copied.